The explorer needs to know, for any screen and instrument state, the highest cursor row or page that screen allows, so it can check that the keys stop where they should. Today each screen keeps its last row privately, some as bare numbers. The answer should live in one place, derived from what the screens themselves use, so the two cannot drift apart.

Each screen keeps its own last-row constant in an anonymous namespace: the display, altitude, ASI and calibrate setups do this, and the main menu picks between 8 and 6 items inline from `ui.calibrateMode == 1`. Nothing outside a screen can ask where its cursor ends. The screen table already maps handlers to facts, such as `ReturnMenuItem`, so I'll add a lookup there that takes the handler and the `InstrumentState`. I'll move the numbers into a shared rows header and have the screens define their local names from it, rather than copying values into the table, which would let them drift. A `static_assert` ties `kMenuItemCount` to the calibration item count.

Two answers depend on state. The main menu's last item is one less than its item count, which depends on calibrate mode. The flight log's last row depends on whether `flightDetectAuto` is set. The log view answers in pages, not rows. Flight info and max values share a two-row limit. Any other screen returns 0. The flight log, log view and two-row screens probably need to take their constants from the shared header too, and that still needs a look. A test should walk each screen to its end with the keys and compare the result with this lookup, in both calibrate modes and both detect settings.